The fixture papers cover too little. No fixture is long enough for the reflow bench to measure how quickly a search finds its first hit or how much memory the page uses after reading to the end. Nothing checks that a body line set mostly in a typewriter face stays in its paragraph while real code lines below it read as code. No table of contents, with numbers, leaders and flush-right page numbers, is tested either. The generator should produce these three papers next to the existing ones, so that the bench and the reading-order tests can rely on them.

The generator builds each fixture with a small function that draws text and images on pages through PdfFixtureWriter. main walks a table of file names and functions and writes one PDF per entry. Today that table has five papers: math letters, an unmapped glyph, a display formula, a tall table and a scanned page. All of them are short, each one page or close to it. None has enough text to load the reflow page in a realistic way.

The bench is being extended to report, besides the first screen, the time from a search for "the" to its first hit and the resident memory after jumping through the paper to the end. Those figures mean little on a one-page fixture, so I want a long paper: sixty pages of forty Helvetica lines each, with a "References" heading on the page at index 50 and citation-style lines from there on. That gives the search plenty of "the" to find and gives the memory figure a paper worth measuring. The body lines number themselves with letters, not digits. Running headers and footers are recognised by their text once digits are stripped, so numbering the body lines with digits would probably make them look alike across pages. A small helper turns a number into base-26 letters, so "a", "b" and so on, then "ba". Page numbers start at n + 1 so that no body page is labelled the same way as the first line. The reference lines keep digits because real citations have them. Whether the header detection then treats them the same across pages still needs a look once the fixture is in use.

The typewriter case covers a confusion I expect in the code-block heuristics. One sentence line begins with a long Courier run of two \usepackage commands and ends in Helvetica. That line sits inside an ordinary paragraph and must stay part of it. Further down, \begin{figure} and \end{figure} are set alone in Courier, indented 20 points, and those should come out as code. I position the Helvetica tail exactly after the Courier run using PdfFixtureWriter::textWidth, so the two runs join on one baseline with no gap that could read as a column break.

The table of contents lists five entries. The top-level ones have their number at the left margin and the title 15 points in. Subentries, detected by a dot in the number, are indented 15 and have their title at 39. Only the two subentries carry dot leaders, so both forms are tested. Page numbers are right-aligned to 540 by subtracting their text width, and an ordinary paragraph follows so the contents block has to end cleanly. The interesting edges are leaders that run long, short entries whose page number sits far from the title, and the mix of single- and two-digit page numbers.

Reusing setParagraph, kOpening, kLeft, kLead and kBody keeps the new pages consistent with the existing fixtures. Apart from the new functions, the only other change in this file is three new rows in the papers table: long-paper.pdf, typewriter-line.pdf and table-of-contents.pdf.

Tests should then fix the expectations. In the typewriter paper, the mixed line stays within its paragraph and the two figure commands appear as code. In the contents paper, each entry keeps its number, title and page together in reading order, with the leaders not splitting an entry, and the paragraph after them is separate. In the long paper, every body line survives and the references begin where the heading is. The bench should also run its search and memory figures against long-paper.pdf.